The emulator has no way to record its display from the context menu. Add a "Record…" entry at the end of the Tools submenu, reachable with Ctrl+Shift+R. Give it a check mark that shows while a recording is under way, so the user can tell when capture is running.

The Tools submenu holds three plain, uncheckable items: Debugger, Save State and Load State. The test asserts that every tools item is uncheckable. To add recording, I give it a new command id after ID_DEBUGGER, append a row at position 3 and raise the tools item count to four. I route the command in the window's OnCommand and through the keyboard target, so Ctrl+Shift+R reaches OnRecordDisplay.

The mark follows the same rule as "Copy with Frame": the window sets it, and a click never sets it. So Exec saves the recording mark before the popup runs and puts it back afterwards, just as it does for the colour and frame marks. Otherwise Qt's auto-toggle would flip it before the command runs. The menu test should pin the order, the texts and the ids. It should also check that only the record item is checkable and that it starts unchecked. The keyboard test should check that the shortcut queues the command.